When a card PIN change is sent and no answer comes back, the customer is told the change failed and the form stays open with what was typed. The bank may in fact have changed the PIN. The customer should instead be told how to find out: they are asked for the PIN at the card's next use. The form should close so the same change is not simply sent again.

The credential form base class now carries an unknownKey in WECredentialKind, so every kind table has to supply one. It also has a virtual changeUnknown hook, called when a change was sent but never answered. WEChangePinViewController's kind still lists only the success and failure keys, so it needs "ChangePin.Unknown" placed between the failure key and the error contexts to match the new field order. Its changed() already calls setAccessible(false) on card_, which forgets the stored PIN along with the rest.

For an unanswered change, the card may hold either the old PIN or the new one, and the phone cannot tell which. Keeping the old PIN risks using a stale value. So I override changeUnknown to do what changed() does: make the card inaccessible, so the PIN is asked for again at its next use. Only the card handling moves into the hook; the alert and popping the form belong to the base screen. A test should drop the connection during a PIN change. It should expect the "ChangePin.Unknown" text rather than the failure text, then check that the form closes after OK and the card is no longer accessible.